When a tileset, small tileset or background picture is reloaded and the new file is missing or fails to decode, the picture already on screen should stay as it is. Today there is no single place that keeps the old picture in that case, and the reason for the refusal needs to be reported.

Today the code reads a file with ReadWholeFile and decodes it through DecodePicture, or does both at once through LoadPictureFile, and hands back a PictureResult. Each caller then decides on its own whether to overwrite the picture it holds. The rule "replace only on success" probably gets repeated, or slips, in several places. I want a small holder object that owns the PixelBuffer and its path and swaps both only after a decode succeeds. It returns an empty string on success and the reason for refusal otherwise, which is either "the file cannot be read" or the decoder's own error text.

I split this into Load and LoadBytes. Load reads the file and reports a read failure. LoadBytes does the decoding, so callers with bytes in memory can use it and tests need no files. The path defaults to empty. On failure, the old picture and the old path must both stay untouched. The callers that reload tilesets and backgrounds still need to be switched over to the holder. Tests should check four things. A bad buffer after a good one keeps the earlier picture and path. A missing file returns the read message. An empty holder reports IsEmpty. A second valid load replaces the picture and updates the path.